When DBT_PROFILE or DBT_TARGET is set, the tool does not follow the same profile output as dbt. When it reads the profile target, it always takes the project's profile and that profile's default target. The adapter connection it opens ignores both variables too. So the warehouse changes can land on a different output than the one dbt itself uses.

PostgreSQL and Redshift profiles also fail with "No database name found in profile target", because they name the database `dbname`.

Profile values such as the schema should be read the way dbt renders them, `env_var` calls included, not as raw text.

Right now the profile-target getter reads `profiles.yml` and indexes it with `project_yml["profile"]`, then takes `profile["target"]` as the output name. Nothing else is consulted. The adapter connection is just as blind. It builds `DBTArgs` with None for both profile and target, so dbt's loader settles those on its own terms, and that need not match the getter. Elsewhere, the dialect mismatch check already works out profile and target by hand from the command line, DBT_TARGET and the profile's default. So there are at least two answers to "which output does dbt use", and the getter's answer is the weaker one.

I'd rather not copy that logic into a third place. Instead I'll rely on one shared answer from the new profiles header: a chosen output with a profile name and a target name. The getter asks it with no command. If a name comes back None, it falls back to the project's `profile` or the profile's `target`, as it does today. For the connection, I pass an option value that looks at the command (None here) and then at DBT_PROFILE or DBT_TARGET. When neither is set, it still yields None, so dbt keeps its defaults. The dialect check in the other file moves to the same chosen output. Its `option_value` has to accept a None command for this sharing to work.

The getter's output is also what the CI build reads its target schema from. There, a raw value like an `env_var(...)` template is wrong, so I add a `render_value` in the profiles namespace next to the connection code. It sets the invocation context first, so dbt's `env_var` and friends work. Then it renders through dbt's `ProfileRenderer` with an empty vars dict. Failures propagate to the caller. The CI code turns them into a refusal rather than guessing a schema.

The database-name lookup also gains a `dbname` branch after `project` and `database`. That covers PostgreSQL and Redshift profiles without touching the order for BigQuery or the other adapters. The exception text for a target with none of these keys stays the same.

Tests should pin the following:
- With DBT_TARGET set to a non-default output, the getter returns that output's dict.
- DBT_PROFILE selecting another profile is honoured.
- With neither set, the behaviour is unchanged.
- A PostgreSQL-style output with only `dbname` sets `db` instead of raising.
- A schema written as an `env_var` call renders to the environment value.
- An unrenderable one makes the CI schema lookup refuse.

One more thing needs a look. I should confirm that the adapter connection and the getter agree when DBT_PROFILE names a profile missing from the file. The getter would then hit a lookup error, probably with a less friendly message than dbt's.